An -ing word right after "no" translates wrongly into Thai. "No passing." or "There is no hunting like…" should read as the action's noun (ไม่มีการผ่าน, ไม่มีการล่าสัตว์), not as a progressive "not …-ing". When "no" comes before a noun, as in "no messaging system", the reading should stay as it is.

In gerund(), once the earlier special cases are passed, the next branch looks for a "be" word. If one is found, it drops it and renders the -ing word as กำลัง. Nothing there looks at the word just before the -ing word, so after "no" the result reads like "not currently …" instead of a noun. I want a check that comes before the "be" branch. If the previous word p has key "NO", the word is not plain, and the next word is not a noun or an adjective, the -ing word gets การ. In that case, if "no" currently means ไม่ and there is no "be" word right before it, "no" becomes ไม่มี. After "is" or "was" I keep ไม่, because ไม่มี would double up with the verb.

The noun/adjective check on the following word keeps "no messaging system" unchanged. That case should already be pinned by a test elsewhere; I still need to confirm that. For the test table, I add "no reading." giving ไม่มีการอ่าน. I also add "it was no reading." giving มันเป็นไม่การอ่าน, where the "be" before "no" keeps ไม่ and the -ing word still takes การ.